The fault backend's simulated jam fires only on the feeder, at the page counted within the current stack. Tests need to jam on any scan, glass or feeder, at a page counted from when the device opened. Then jam handling on flatbed scans and across stacks can be exercised.

Today sane_fault_start sets jammed only when source is 1 and fed equals jamPage. fed counts pages taken from the feeder's stack now in it, so it probably starts again with each new stack. That gives two limits: a glass scan can never jam, and a jam page can only name a position within a stack. The obvious reuse would be comparing against through, but through only counts feeder pages. It would still leave the glass out. So I'm adding a separate counter, scans, to Settings. It is incremented on every start, whatever the source, and jammed becomes scans == jamPage, with no test on source.

A jamPage of 0 should still never jam, because scans is already incremented before the comparison. Whatever resets counters at open probably also needs to reset scans. The option description for the jam page should be reworded to match, and that still needs a look. A test should mix glass and feeder scans and pin that the Nth scan overall jams, including a glass one. It should also check that a feeder reload doesn't restart the count.